A period pace on the monotonic clock drifts. Each departure re-arms a one-shot timer as a wait measured from "now". So any delay of the process between waking and re-arming pushes every later departure back, and the lateness adds up over a long run. Departures on a fixed period should stay on their grid no matter how late the process handles a wake-up.

Today `TimerPace::arm` hands the kernel a relative wait of `at - timer_now()` with a zero interval whenever the clock is monotonic. Every wake-up therefore ends with a fresh one-shot arming. The deadline is kept in nanoseconds on our side, but it reaches the kernel as a relative wait, and that wait is counted from whenever `arm` actually runs. I cannot make the monotonic arming absolute: the comment explains that libfaketime shifts absolute times of every clock under tests, so the relative form has to stay. The fix is to let the kernel keep the grid. A pace states its step through a new virtual `grid_step()`, which returns nullopt by default and returns `period_ns()` in `PeriodPace`. I arm the timer with that step as the interval and remember the base point and step in `grid_`. The next `arm` skips touching the kernel only when all of these hold: a step exists and matches the stored one, `at` lies a whole number of steps from the stored base, and `at` is still in the future. It still updates `armed_`. Otherwise it re-arms and resets `grid_`. `grid_` is set only if arming succeeds.

The wall clock keeps its absolute one-shot path, since `step` is forced to nullopt there. `hold` and `halt` must clear `grid_`, because `hold` disarms the timer and the grid is no longer live. A changed period changes the step, so the next arming is a real one. Tests should pin down three things: several periods with an artificial delay between wake-ups still fire on the original grid; a hold followed by a resume re-arms; and a period change moves the grid.